Converting a DICOM file with encapsulated/compressed pixel data to a native syntax (-d=el and similar) works only for a single-frame set that can be prepared. A multiframe compressed set is refused, and so is picking one frame of it without --frame=whole. Both cases should write correctly decoded native pixel data. Data that cannot be decoded should still be refused and leave no file.

Today `SaveAsDICOM` works out `encapsulated` from `HasNativePixelData()`. For a single selection of a multiframe encapsulated set it warns "use --frame=whole" and gives up. When a native target is asked for, it errors out whenever `frames > 1` or `ArePixelsReady()` fails. So only a lone decodable frame ever gets through. I'll add a member, `DecodedPixelData`, that returns either this frame's decoded pixels (frames 1) or every frame's. For the whole set it uses the shared `ConcatenateFrames` helper, which builds each frame afresh and copies its OB/OW buffer into one owned value. I'd rather do this than grow the existing special case.

The elements have to follow what was decoded. That means the photometric interpretation, planar configuration 0 when there is more than one sample, the bits allocated/stored/high bit, and the number of frames (removed when there is only one). A lossy source codec also gets the lossy-compression mark "01". Some edge cases still fail with a report: a frame that cannot be prepared, frames whose buffers differ in size or kind, and a total size too large for a 32-bit length. A frame that cannot be decoded must still hit the existing "conversion to DICOM (-d=…) of encapsulated/compressed data" error and leave no file. Tests should check all of this. A multiframe RLE set written as "el" should come back with the pixels of every frame laid end to end and the right frame count. A single selection should hold just that frame. The undecodable case should still be refused.